A backup folder still under its partial name when the program is killed is not counted as a leftover. The program can then record a clean end, and the next start skips the sweep. A half-made backup should block a clean end until it is renamed or removed, so the next start finds it.

Right now markCleanEnd refuses a clean end only while fd_ is negative, leftTemporaries is nonzero or a journal file exists. That counter tracks the store's own temporaries. copyDataFilesTo builds a backup in a partial folder outside the store, so the counter never sees it. At start, recoverFolder sweeps only when endedCleanly is false, and sweepPartialBackups runs every time. I want the partial backup to count as a store temporary: bump the counter when the folder is made, and drop it once the rename succeeds or removeOwnFolder actually clears it. If the removal fails, the count stays up, so the clean end is refused and the next start sweeps. With that in place, AfterStartup can gate sweepPartialBackups on the same sweep-at-start decision and skip the folder listing after a clean end. The syncFolder of the backup folder moves after settling, because the rename has already happened by then.

The test for the lock should pin both cases. If a temporary is made and settled, a clean end is still allowed and the next start does not sweep. If one is made and never settled, the next start must sweep. The backup test should show that a stray partial folder from a killed run gets swept at start.